When an update carries the maximum number of entries allowed and all of them are new calls that sort before every existing key, the in-place index merge writes a merged entry exactly onto the old entry it is copying. The code assumes that never happens, so this case can misbehave. The merge should produce the correct database for every update up to that maximum.

In `Merge`, the merged index is written from the start of `index_` over call.db's old index, which sits `kUpdateIndexBytes` into the same buffer. `emit` takes the slot at `merged_ * IndexEntry::kSize`, copies the source entry there with `memcpy`, and rewrites bytes 4..7 with `encode_fixed32`. The comment there says the slot is never the entry itself. That is wrong at the boundary. The update inserts at most `kMaxUpdateEntries` entries, so once that many new entries have been emitted ahead of the old keys, the merged slot can be the very old entry being copied. Then `memcpy` gets identical source and destination, which is undefined behaviour, and the claim in the member comment misleads the next reader.

I'll build the entry in a local `IndexEntry::kSize` array, patch the text offset there, and only then copy it into the slot. This works whether or not the slot is the source, and keeps every write after the read. It stays cheap: one extra small copy per entry. I'll also fix the `index_` comment to say a merged entry lands at the latest on the old entry it copies, never on one still to be read. The existing test's "most entries" case used `std::nullopt` values, so it probably never reached this boundary. I'll make all `kMaxUpdateEntries` entries new records before two old keys, and compare call.db.new with new.db byte for byte.